The boot screen's state lives in separate loose globals: the start tick, the ready tick and the active flag. Process-level state and window-mode flags are scattered the same way. Tests have to reset each one by name, and it is easy to miss one. The boot screen's state should be grouped into a single named object that the boot screen code and its tests share. Boot behaviour must not change: the line timing, the ready point after six seconds, the 1.5-second tail before the screen ends, and the painting must all stay the same.

Today the boot screen is driven by three free-standing globals. bootStartTick marks when the screen began. bootReadyTick is zero until the system is declared ready and then holds that tick. bootScreenActive decides whether paintBoardFrame draws the boot screen or the board. The boot screen tests set these directly: prepareBoot seeds the start and ready ticks, the fixture's TearDown clears the active flag and the ready tick, and several tests move the start tick backwards to fake elapsed time. Nothing ties the three together, so a reader can't tell they form one piece of state.

I'm folding them into a single gBoot object with startTick, readyTick and active. This matches the rest of this cleanup, where process globals become gProcess.startTick, gProcess.exitCode and gProcess.placementPath, and the fullscreen, borderless and topmost flags become gMode fields. One struct per concern is the lighter option. The code also suggests the alternative of passing the boot state into functions explicitly, the way currentLanguage and blinkPhaseOn are starting to take the document. I'm not doing that here. bootScreenTick and paintBoardFrame are reached from the window procedure and timers with no natural place to thread a parameter through, so a named global struct is the proportionate step.

The semantics have to carry over exactly. readyTick keeps zero as its "not ready" sentinel; ReadyAfter6sAndEndedAfterAnother1500Ms checks that readyTick stays zero right after start and becomes non-zero once the start tick is 6000 ms back. active stays an integer that is compared with 0 and 1, not a bool, so those assertions read the same. startTick stays a uint32_t, because the wrap test sets it to 0xFFFFFF00u and expects elapsed time to count forward across the wrap to 1912 ms. That only works with unsigned subtraction, so the field type must not widen or turn signed.

The boot screen source must switch every read and write to the struct: planBootScreen's elapsed calculation, bootLinesDue, bootScreenTick's ready and end checks, and the active check in paintBoardFrame. The header needs to declare gBoot and drop the old names. Other users of the old globals are probably the startup path that sets the start tick and the housekeeping code. I still need to grep for those so nothing keeps a stale reference. Leaving the old names as aliases would hide missed sites, so I'll remove them and let the compiler find the rest.

In this test file the change is mechanical. The START constant's comment now names gBoot.startTick. prepareBoot and TearDown reset the struct fields. The paint tests set gBoot.active, gBoot.readyTick and gBoot.startTick before painting. The elapsed-time bound in the progress-bar check reads gBoot.startTick. serverOk, fetchAttempts and localAddressText are not part of the boot state, so they stay as they are.

The tests still need to pin down several things. Lines appear every 350 ms after the 1400 ms banner delay, including the 0xFFFFFFFF edge and the wrapped start. Readiness comes no earlier than 6 s with the server OK. The screen ends 1500 ms after readiness. Painting switches back to the board once active is cleared. The bar fill stays between the bounds computed from the elapsed time. If all of these pass unchanged, the regrouping has not altered behaviour.